When a printer-data record restates a GNF that disagrees with the count since the header, the documents it numbers are withdrawn all the way to the reduction that states it, even past later printer data or a counters reset. The GNF withdrawal should end where the CCF and GRG withdrawals end.

The comment on Restituidos describes what happens when a printer-data record restates counters, with the COO handled separately by ConfereContagem. Today the CCF and the GRG are treated as stated nowhere else, so a disagreeing value leaves that counter in doubt. The documents it numbers are withdrawn up to the next printer data or counters reset. The GNF is the exception: its withdrawal runs up to the reduction that states it. But a later printer-data record or a reset settles the GNF just as it settles the other two, so holding documents back until the reduction withdraws documents whose numbering is already settled. The GNF is only really unconfirmed before the day's reduction. I plan to give it the same span as the CCF and GRG and to rewrite the comment to match.

The comment is the contract I am changing, so the code that tracks the GNF's in-doubt range probably needs the same change. I still need to look at where that range is closed. A test should cover a GNF mismatch followed by new printer data before any reduction, and confirm that documents after that record are kept. A second case should have a reset and then a reduction, and confirm the withdrawal stops at the reset. The CCF and GRG behaviour should stay as it is.